After each picture is decoded, building its bitmap first up-samples all of the chroma into the full-size planes and then converts from them. That happens even when nothing but the bitmap reads those planes, and even when they have never been written. On some systems, reading never-written memory costs as much as writing it, so this step wastes time and memory traffic on every picture. The bitmap should be built without that cost, and it must stay identical pixel for pixel in progressive, field-picture, 4:2:2 and truncated streams.

Today FinishPicture calls dib.ConvertFromPlanes with CurrentPlane(0..2). For chroma, that means bringing every stale macroblock up to date in the full-size planes and then reading them back whole. The stale bookkeeping already records when a slot's chroma is behind. DisplayChromaBandLines already reports a band height (16 rows in frame layout, 32 in field layout) when every macroblock is behind. So the pieces for converting one band of up-sampled chroma at a time are already there. I'll route the conversion through a new PictureDecoder::ConvertToBitmap. It fills a band buffer from DisplayChromaBand and hands it to a new CPictureDib::ConvertLines, falling back to the full planes when bands aren't available or the bitmap size doesn't match. ConvertFromPlanes becomes a thin wrapper over ConvertLines.

The subtle parts: ConvertLines must keep field parity when a band starts on a line of the wrong parity, so it bumps the first line by one. Row offsets into the band buffers are relative to `first`. I also want bands when the full-size planes were never touched at all, not only when everything is stale. In that case non-stale macroblocks hold zeros in both representations, and zeros up-sample to zeros. That needs a displayChromaTouched flag, set whenever Plane hands out a chroma pointer and cleared in ResetStale. Field layout with an odd macroblock height still returns 0, as before.

The test decodes a few pictures from the progressive, field-picture, 4:2:2 and truncated streams and snapshots the banded bitmap. It then reconverts from the full-size planes with the same field lines and colour matrix, and compares every line of the picture's parity byte for byte. The truncated stream covers macroblocks that no slice reached.